The test files each include the coroutine library's task header and call its blocking wait directly whenever they need to run a coroutine, such as task-list import, checkpoint reading, discovery or page fetches, to completion. Every test is therefore tied to that library's API, and failure checks go through a separate ad-hoc helper. I want all tests to drive coroutines through one shared test-support entry point. It should return the coroutine's value where there is one and let a thrown failure reach the test, so a single place controls how tests wait.

Today every test that drives a coroutine calls QCoro::waitFor and includes QCoro/QCoroTask itself. In this file that covers Model::ImportTaskList, including the calls with an empty path and with discoveryRunning set, and Model::ReadCheckpoint, whose result is bound to a const Model::CheckpointAnswer. The other test files do the same for Discovery::Start, Discovery::FindSinaArticles and Text::FetchAnswer. The discovery tests also check failures through a separate AwaitFailure helper that returns a bool for QVERIFY.

The trouble is spread rather than broken behaviour. Each test file knows the coroutine library's blocking-wait API, and "run this to completion" has no single home in the test support code. If we ever want to change how tests pump the event loop while they wait, we would have to edit every call site. Having two separate mechanisms, one for waiting and one for waiting on a failure, also means two things to keep in line.

I will add a header, support/wait.h, that sits next to testrun.h and exposes TestSupport::Wait. Every file then includes that and stops including the QCoro header directly. Wait has to handle both shapes that appear here. For ImportTaskList and Start it drives a task with no result. For ReadCheckpoint and FetchAnswer it must hand back the value, so that `const Model::CheckpointAnswer answer = TestSupport::Wait(...)` and the `return` in the sina blog helper still compile with the right type. It is probably simplest for it to forward to the library's wait internally and pass the result through. What matters is that the tests no longer name the library.

Wait must let exceptions escape instead of swallowing them. That lets the failure checks become QVERIFY_THROWS_EXCEPTION(Text::Failure, TestSupport::Wait(...)), which states the expected exception type outright instead of going through a bool. After that, AwaitFailure probably has no users left, so I should check whether anything still needs support/awaitfailure.h before removing it. I also need to confirm that the Qt version we build against provides QVERIFY_THROWS_EXCEPTION. Where the tests use QElapsedTimer around the failing call, the timing check stays as it is. Wait should not add delay of its own.

In this file the edge cases are the early-return paths. With discoveryRunning true, ImportTaskList only sets a status and leaves the article count at 0. With an empty path it does nothing, and statusHistory stays at size 1. Both still have to finish synchronously under Wait, so the status assertions right after each call see the final state. The same applies to the checkpoint tests that compare answer.kind with Kind::Nothing and resumePage() with std::nullopt. The value has to arrive intact. The blog.ini import test compares rows before and after, so it depends on Wait driving the whole import before QCOMPARE runs.

The existing assertions are the real test of this work. The rows, statuses, question counts and checkpoint answers should all come out exactly as they did under the old wait. The converted failure cases must still pass, now because Text::Failure is actually thrown through Wait. If a failing finder ever stopped throwing, the new macro would report it, just as the old helper did. Any other test file that still includes the QCoro header for waiting needs the same conversion, and I will search for leftover waitFor calls.